A mosaic built from quads in a grid needs a firm guarantee about where its cells land. When columns have different widths, neighbouring cells must meet exactly, with no gaps or overlaps. The whole mosaic must be centred on its origin, and its reported width and height must equal the sum of the cells. Any drift here shows as seams or misplaced tiles and breaks hit-testing.

QuadMosaic takes a grid size and a set of Quad pointers. updateLayout then fills width, height and vertexBuffer from the sizes of those cells. Nothing pins down the resulting positions today. A mistake in how column offsets build up, or in the centring shift, would go unnoticed until a seam showed on screen. I want a small, exact case. A 2×2 grid whose columns are 100 and 50 wide and whose rows are both 100 high should give a 150 by 200 mosaic. Centred, with y growing upwards, the first cell's top-left corner sits at (-75, 100). The second cell starts at (25, 100), right where the first one ends. The third cell starts a row down at (-75, 0), and the last cell's final corner lands at (75, -100).

The expected values probably assume four vertices per quad, laid out in cell order, so quad i starts at vertex 4i. I'll index the buffer on that basis and confirm it against the buffer-building code. Unequal widths matter because equal cells would hide a bug that uses one column's width for every column. Both rows use the same widths, so this case says nothing about grids whose columns disagree from row to row; that stays open. A Texture built from dimensions, with no file behind it, gives each Quad a valid pTexture. The test needs headers for Quad, QuadMosaic and Texture.